The check that decides whether a draw covers the whole target mixes two unrelated questions. One is whether the cell is the target's size and sits at its corner. The other is whether the draw state is plain white at full alpha. One fast path repeats the colour test inline anyway. Because of this mixing, the geometry can't be asked about without a draw state, and the colour rule lives in two places that could drift apart. The two questions should be separate, with each fast path behaving exactly as it does now.

Today `CoversTarget` takes the display, the image, x, y and the `DrawState`. It is true only when the image matches `d.width` and `d.height`, when floor(x) and floor(y) are both 0, and when r, g, b and alpha are all 255. The target-texture fast path calls it after checking `d.target`, then separately checks the blend mode and `CellOpaque`. The second `FastDraw` computes `copies` from the blend mode plus its own copy of the same four-channel 255 test, then calls `CoversTarget` again. So the colour test runs twice there, and the whole-screen question is tied to a state object it doesn't need.

I'll pull the colour test out into a small predicate, `Untinted(s)`, meaning the picture's own colours, neither tinted nor faded. `CoversTarget` will keep only the size and corner test and drop the state parameter. The first fast path then checks `d.target`, `Untinted(s)` and `CoversTarget`. The second builds `copies` from the blend mode and `Untinted(s)`. I could simply delete the duplicate inline test and keep the combined function. But that leaves geometry and colour coupled, and any caller wanting just "covers the target" would still have to invent a state.

Behaviour must not change. Both paths still require all four channels at 255, the exact size, and the floored corner at zero. All conditions are pure and combined with &&, so their order doesn't matter. Other callers of the old three-part `CoversTarget` signature probably exist elsewhere and still need a look, since the parameter is going away. Tests should cover three cases for both fast paths. A full-size, opaque, white draw at (0,0) still goes fast, including at x=0.5. A single channel or alpha below 255 falls back. A size mismatch or an offset of 1 falls back.